Requests currently serialize by locking whole tables, so unrelated customers and titles wait on each other. Replicated requests should coordinate per row instead. The request log must still give each request exactly one final answer, including an answer recorded when the rules refuse it. A caller also needs to confirm that a given user session is still stored before acting on it.

Today CustTransaction can check whether a request is logged, and `_AddTransaction` writes a log row with its refusal text. The header says that a row, once committed, is final, and that it is conclusive for a not-yet-logged request only while the caller holds its family's table locks from before the check until after the commit. We are replacing those table locks with row locks on movie and user keys. That ordering no longer holds. The log has to protect itself through its unique key instead. A replica inserts its row first in the transaction, and a second replica's insert waits on that key. If the first commits, the insert fails as a duplicate and the answer is already logged. If the first rolls back, the insert goes in.

Because the row now exists before the outcome is known, a refused request needs its refusal filled in later in the same transaction. I'm adding SetRefusal, an update keyed on username, clientID and transactionID. I'm also adding SessionStored, which counts ticket rows for the username and token and returns true only when the count is exactly 1. The token goes through `sql.secret` so the trace does not show it. A query that returns no row raises a DBFailure with kNoResult. Tests should pin down that a duplicate insert waits and then fails, that the refusal update lands on the right row, and that SessionStored gives false for a wrong token.